Outputs now wait until a conversion has already exceeded the longest wait, so a slow conversion can push the wait well past the limit. The run should publish early enough that no output passes it. Tests also need a way to shorten that wait and drive the clock, since the run reads the real time and the only way in controls just the flushes.

Today convert_all publishes the batch before a conversion when batch.due() says the first waiting output has already waited for the longest wait or more, or when the input is no regular file yet and something is waiting. The check only sees time already spent, so a long conversion after it lets an output wait roughly the limit plus one conversion. due() also reads std::chrono::steady_clock::now directly, and the entry that takes a flushing has no room for a wait or a clock. That leaves the timing untestable without real sleeps.

I am moving the decision into output_batch as publish_before(input). It measures each step between calls, keeps the longest, and publishes when the age of the first waiting output plus the longest step reaches the limit. The missing-input rule moves with it. The batch takes an injectable clock, and its first step starts at construction. For the entry, I am adding a settings struct that holds how, longest_wait and now, with defaults, and keeping the flushing overload as a thin wrapper. Tests should pin down that an output is published before a step whose predicted end would cross the limit, and that a missing input still forces publication.